In the sort and add-entry command paths, a local boolean named `logged` is true when no new failure was recorded during the refresh or store step. The name suggests the opposite of what it means, or at least something unrelated. That makes the exit-code expression at the end of each function hard to read and easy to get wrong later. The flag should be named for what it tells. Behaviour must not change.

In both `sortDatabase` and `addEntry`, I take `session.failureCount()` before the work and compare it after. The flag is true only when the count did not move, meaning no extra problem was recorded on top of the database write. It is then used in the final return. If settings saving returned nonzero, or nothing else failed, I return `settingsSaved`. Otherwise I return `kExitSettingsNotSaved`.

Calling that `logged` reads as "a log line was written". The comment in `addEntry` about a log line that could not be written makes it worse, because a reader could take the flag to mean the log succeeded. In fact the flag is broader: any failure counted by the session flips it. I rename it to `noOtherFailure` in both places. That states the actual condition and keeps the return expression readable without inverting any logic.

I considered pulling the repeated tail of both functions into a helper. It is small, and that is a separate change. Nothing else should need touching because the variable is local. Existing tests for exit codes after a failed log write or settings save should still pass unchanged, and that is what I'd rely on to confirm the rename is purely cosmetic.